Saving a visit record rewrites the doctor's diagnosis and the treatment plan from their editors every time, even when only some other field of the visit was changed. If a stored note could be read only in part, because it is damaged or came from another program, editing any other field and saving silently swaps the note's original contents for the partial reading. An untouched note should keep its stored contents exactly. A note someone actually edited, or any note on a new visit, should still be saved from its editor.

Today ADOQueryMasterBeforePost ends by calling richtext::writeRtf on the documents of RxRichEdit1 and RxRichEdit2 and writing the bytes into 医生诊断 and 治疗方案 on every post, insert or edit alike. The comment there says both notes are stored whole on each post. That round trip is lossless only if our reader took in everything in the stored RTF. When it could not, which happens with damaged data or RTF from another program, the editor holds a reduced version. Posting because some unrelated field changed then overwrites the original bytes with that reduced version.

My plan is to track, per note, whether the editor's content changed since the visit was loaded. I add two bools to the class, m_diagnosisTouched and m_planTouched. Each is set from its editor document's QTextDocument::contentsChanged signal. Both are reset in ADOQueryMasterAfterScroll, right after the editors have been filled or cleared. The reset has to come after loading, because loading itself fires contentsChanged. In the before-post handler I write a note only when the recordset state is Insert or that note's flag is set. A new visit always gets both notes written, even blank ones, so the fields are initialised the same way as before. I considered comparing the freshly written RTF with the stored bytes. It fails exactly in the case that matters, because the re-encoded partial reading always differs from the original, so a touched flag is simpler and correct. Connecting to the document rather than the widget means programmatic content changes made outside the load path also count as edits, which is probably what's wanted.

A test should open a visit whose stored note the reader cannot fully reproduce, change only another field, post, and check that the note bytes are unchanged. A second test edits the note and checks that it is rewritten. A third inserts a new visit and checks that both notes are written. I still need to check whether anything refills the editors without going through the after-scroll handler, for example a cancel or refresh path, because that would leave a flag stale.